The renderer test checks the materials in a single frame from one viewpoint, with low thresholds. That frame can pass even when the outside surface is missing from some side, or when the yellow inside is never visible through the opening. The test should show that the object looks purple from every side and that yellow shows from at least one side. Then depth-ordering problems between coinciding faces would fail the test.

Right now the test renders one frame and calls countMaterials once. It expects more than 1000 purple pixels and more than 100 yellow ones, then checks that GL_TEXTURE_2D, GL_CULL_FACE, GL_LIGHTING, GL_DEPTH_TEST and GL_FOG are off again. One viewpoint with small thresholds says little about whether the inside and outside faces sort correctly. The related context changes move the offscreen context from a 24-bit to a 16-bit depth buffer and choose the GLX configuration nearest the request, because a deeper depth buffer than asked for changes which of two coinciding faces wins. The test should catch exactly that kind of difference.

I'll keep the background and state checks on the first frame. Then I set viewerState.rotation.incrementAngle to 90 and, for the Y axis and then the X axis, render four frames. Each renderFrame probably rotates the model by one quarter turn about incrementAxis. Every view must have more than 20000 purple pixels. Yellow only needs to show from some side, so I track its maximum with std::max, which needs <algorithm>. That maximum must exceed 2000. A mouth that is hidden from most angles is expected, so requiring yellow per view would be wrong.